When listing the whole event log with a kind filter, the limit counts the events read from the log, not the events of that kind. A request for, say, 29 `outbound_failed` events can print "No events in the store." only because the first such event sits past row 29. Listing a single stream already counts only matching events. The whole-log listing should match that: the limit counts the events of the requested kind, wherever they are in the log. A limit of 0 should still print the empty-store message, and the log should still be read a page at a time.

Right now `cmd_events` does everything itself. It resolves the kind, checks the stream id and opens the store. For a whole-log listing it then works through a group of lambdas that share local state. `next_page` asks `read_all_with_ids` for at most `min(kEventPage, limit - read_so_far)` rows and adds to `read_so_far` the number of rows it got back. The kind filter, `matches_kind`, runs only later, when a page is turned into `EventRefs`. So the limit caps the rows read, not the events selected. When the rows within the limit hold none of the requested kind, the listing reports an empty store. The single-stream branch does this correctly: it breaks once `selected.size() >= args.limit`.

The fix is to make the whole-log path count what it shows. The reads themselves should no longer be bounded by the limit. Each page is a full `kEventPage` read after the last id seen. A `shown_` counter goes up only for events that match, and selection within a page stops once `shown_` reaches the limit. The outer loop keeps going while the page is non-empty and `shown_ < limit_`. Every event in a page must still pass through `ToolCallNames::follow`, the filtered-out ones too, so that a selected line can still name its call's tool. That is also the reason I won't switch to a kind-indexed read such as `read_kinds`: it would skip the tool-call events that the names depend on, and it would probably load every match at once rather than page by page.

There is now more shared state: the store, the args, the output, the clamped limit, the `after_` cursor, `shown_`, the current page and the tool tracker. Keeping all of that as locals captured by lambdas is hard to follow, so I'll move it into a small class local to this file, with `print` as its entry point. I'll also move the single-stream code into its own function. That leaves `cmd_events` doing just the validation and store opening, then dispatching to one path or the other. The stream path should behave exactly as it does now; only `matches_kind` becomes an inline check there.

A limit of 0 needs explicit handling. Before, `next_page` returned an empty page as soon as `read_so_far >= limit`, so 0 fell through to "No events in the store." Now the first page is read no matter what, so `print` has to check `limit_ == 0` next to `page_.empty()`. The clamp to `std::numeric_limits<std::int64_t>::max()` stays. The header still prints `args.limit` as the user gave it, not the clamped value. The loop that skips ahead to the first page holding a match also stays, so a single matching event many pages in still gets a header and is still found.

On tests: the SelectionRules case "kind applied after the limit" expects the old behaviour. It should become a case where `outbound_failed` with limit 1 prints the header and one event. The cross-page test should check two things. First, `workflow_completed` with limit 1 and with a very large limit both find the one event that lies pages deep. Second, a raw listing of `workflow_started` gives exactly the limit's number of lines when the limit is at most the number of stored events: 1, 1200 and 2499. At 5000 it stops at the 2499 stored, and it never lets a `workflow_completed` line through.

I'll also update the comments on the test and in the code, which still say the limit counts events read. They should say that it counts the events picked, the same as in a single-stream listing.